When a WAVE take is read, everything outside the parsed fields is thrown away. The reader does not keep the chunk layout, the fmt body as written, or the iXML text. A damaged take is quietly trimmed to fit, and an iXML document that fails to parse shows up only as a debug line. So a rewrite or copy can drop chunks, a channel mask or iXML content without warning.

The parsed record should carry what the reader found: the chunks walked, the fmt body, the iXML text and any parse error, and a plain description of size damage. Writers should keep what they do not edit, and should not silently replace an unparsable iXML document unless the caller has accepted that loss.

Right now WalkChunks only keeps offsets for the chunks it understands, such as m_ixmlDataPos and the data position. It hands the fmt buffer to AnalizeFmtAudioInfo and then drops it. When FinishWave finds that the data chunk runs past the end of the file, it cuts m_info.dataSize to what the file holds and gives no sign that anything was wrong. AnalizeIxmlAudioInfo sends parser.lastError() to the debug log and keeps nothing else. A writer working from AudioFileInfo therefore cannot tell which other chunks existed, what the fmt extension said, what the original iXML text was, or that the file was damaged. That is why rewrites and copies lose things.

My plan is to record all of this where the reader already has it, on AudioFileInfo, so it travels with the record through copies. I prefer this over having each writer walk the file again. Each chunk gets a RiffChunkRef built at the top of the loop: the id, a header position of bodyPos - 8, the body position, and the declared size. I get the declared size by reading four bytes at the current stream position, which should be the size field, and then seeking back to that position. That way the existing skipChunk and per-chunk code still start where they expect. I only do this when bodyPos <= limit, and I add nothing if the read comes back short. Both the chunk list and the fmt body are skipped when m_fmtDataOnly is set, because that quick probe should stay cheap. The stored fmt body is hdr.buffer cut to the smaller of hdr.size and kFmtReadLimit.

Damage gets one message. If the data chunk overruns the file, the message gives the data position, the declared size and the bytes actually held, and it is built before dataSize is trimmed. Otherwise, if the RIFF size plus 8 matches the file size, or plus 9 does, the file is fine. The plus-9 case allows a trailing pad byte. Any other mismatch is reported as a RIFF size disagreement. For iXML, the document text is always stored, and the parser message is stored in ixmlError when parsing fails. The debug log line stays.

Some things change along with this. AudioFileInfo::Clear has to empty the new fields so a reused record does not carry stale chunks. AudioFile gets a flag that a caller sets to accept rebuilding iXML from the record alone, and operator= has to copy it along with m_info and m_fileDataPos. The writers still need checking: they should refuse a take with a non-empty ixmlError unless that flag is set, and they should use the chunk list and fmtBody to keep what they do not edit. I have not confirmed that they do this yet.

Tests should cover these cases. A clean file should list every chunk in file order with the right positions and declared sizes, and have an empty damage string. A truncated data chunk should give the overrun message with the original declared size, and the trimmed dataSize should stay as before. A RIFF size off by one beyond the pad allowance should be flagged, but an exact match or plus 9 should not. Malformed iXML should leave ixmlError set and ixmlDocument filled. An fmt-only probe should leave the chunks and fmtBody empty.